The user editor finds the user it edits by code, so two users sharing a code, or a code stored with stray blanks, can load or overwrite the wrong person. Editing and deleting should act on exactly the row picked in the list. The dialog should also block its opener while it stays open.

Today IsiUser takes a code and loads the first MasterUser row whose Kode matches. It keeps that code in kodeDimuat_, and simpanEdit hands it to UbahUser. Codes are not a reliable key. Duplicates or rows that differ only in blanks make the settings list, the loader and the update disagree about which row is meant. The list already stores u.kodeTersimpan to work around the blanks, which shows how fragile this is. I'll key everything on the rowid instead: IsiUser(qint64 baris), a qint64 barisDimuat_ defaulting to 0, and UbahUser and the list's UserRole data carrying the row. hapusUser then deletes by rowid, and 0 means nothing is selected. Because two rows can now collide on name or code when saved, laporGagal needs a message for HasilSimpan::Kembar.

tampilkan currently centres the dialog on its parent's screen, and the constructor sets WindowModal. I'll pass the opener explicitly as tampilkan(pembuka) and let BukaMilik handle placement and blocking, so the constructor drops setWindowModality. Tests should check that editing one of two users with the same code changes only the selected row. They should also check that a missing rowid leaves the boxes untouched, and that saving a duplicate name or code reports the Kembar message.